Saving edits and undo do nothing today: the check for unsaved edits and the undo snapshot are empty placeholders, so users can lose changes and cannot step back. The drawing, shapes, undo-history and save-edits features should work for real.

Today this placeholder file gives empty bodies to operations of areas not yet built. ChkSaveEdits and SaveUndoSnapshot are among them, so nothing checks for pending edits and no undo step is ever recorded. The real versions now go into edit/SaveEdits.cpp and edit/UndoHistory.cpp, together with the drawing and shapes code and its state in the main window class. The empty bodies here have to go, or the link fails on duplicate definitions.

The new saving paths probably call into areas that are still unbuilt: saving a slide show, the Organize save button, and adding the playing media to a list. I give SaveSlideShow, OrgSavBtnClick and AddPlayingMediaToList empty bodies here. Building those areas now would widen the change too much.

Undo step files are written on a worker thread. So FormClose has to finish queued writes before ClearTempFolder empties the folder. Otherwise a write could run while the folder is being cleared.

A test should check three things. The build links without duplicate symbols. Closing the form waits for pending undo writes before the folder is cleared. ChkSaveEdits reacts to a changed working picture.